CreateFileW can throw when memory runs out instead of returning an error, and an open that fails after truncating leaves the file emptied. Opening a device such as the full device with CREATE_ALWAYS or TRUNCATE_EXISTING fails on the truncation. Opens should report no memory as error 8, leave files untouched on failure, and open devices the way Windows does.

Today OpenFile truncates an existing file for CREATE_ALWAYS or TRUNCATE_EXISTING first. Only after that does it allocate the KvxFile, register it with KvxSharingAdd and insert the handle. Any of those allocations can throw bad_alloc, which escapes a Win32-style call, and by then the file is already cut. The truncation also runs on devices, and ftruncate or truncate there fails, so such an open is refused.

I move all the memory-needing steps before the truncation and catch bad_alloc at each one, returning ERROR_NOT_ENOUGH_MEMORY. Because the KvxFile destructor closes the descriptor, the cleanup differs by step. A failed make_shared closes fd itself. A failed KvxSharingAdd must not unregister, so KvxFile needs a registered flag. A failed handle insert needs the sharing lock released before the file dies, since removal from the registry takes that lock. If truncation still fails, I remove the handle and unlock. I limit truncation to S_ISREG files. CreateFileW also needs a catch around the name conversion, and the header comment must document error 8 and the device behaviour. Tests should pin down that the full device opens under both dispositions and that an open failing for memory leaves the file intact.